Which "Restore firmware after test" boxes and firmware file rows the set-up view shows is decided in several separate widget handlers: the golden-reference switch, each restore box, and bundle loading. The rules can only be checked by clicking through the GUI. I want them stated once, kept exactly as they behave now, and covered by a unit test.

Today the rules are split up. SetGold shows TPchk when the handheld is golden and SrvChk otherwise, in both cases only when no bundle is embedded. UpdTPchk shows the handheld file rows when RestoreTP is set or the handheld is not golden. UpdSrvChk shows the server rows when the handheld is golden or RestoreSrv is set. ApplyBundle hides a hand-kept list of every one of these widgets. Each piece works, but nothing ties them together, and checking any of them needs a live Qt form. Driving the widgets in a test would be heavy. I'd rather make the visibility a pure function of the four inputs (gold, two restore choices, bundled) and declare it beside the presenter's state so a plain test can call it. TMain then gets one ShowChoiceControls that applies the result. The two Upd handlers and ApplyBundle call it, and SetGold reaches it through them.

The test should go through the combinations row by row. A bundle hides everything, even when every flag is set. A stale choice on a hidden box changes nothing: a non-golden handheld with RestoreTP set shows the same as without it, because its rows are shown anyway. Likewise RestoreSrv with a golden handheld.